The grid windows for entering results (TImmissione) and pair names (TCoppie) each carry their own identical code for pushing text still in an open cell editor into the model before saving or closing. The two copies can drift apart. Both windows should share one common routine, and saving and closing should behave the same as they do now.

Today TImmissione and TCoppie each have a private commitTyping(). It takes the grid's currentIndex and returns if that index is invalid. Otherwise it looks for visible QLineEdit children of the viewport and writes each one into the model at the current index through the item delegate's setModelData. Both windows call it at the start of their save handler (ButSalvaClick, ButSaveClick) and in closeEvent. Without it, text still in an open editor would be lost, or the "Vuoi salvare?" prompt would not know about the change. Because both copies are word for word the same, a fix in one could easily miss the other.

I will move this into a free function, commitOpenEditor, that takes the table view, in a new ui/table_editing header. It can take the model from the view instead of from a member like model_. I will include that header in both windows, replace the four calls, and remove the private declarations and their comments from both class headers. It still needs a look whether other grid windows carry the same helper. A test should open an editor, type into it, then save or close, and check that the cell holds the text. It should also check that an invalid current index is a no-op.